The extract command only prints the raw label-and-URL pairs the HTML importer reports. It gives no way to see what an import actually leaves in a link list once the list has decoded, split, deduplicated and filtered those URLs and sorted them. It also cannot save that result as a link-list file without the GUI. I want extract to be able to print those list rows instead, one per line with tab-separated columns, sorted by Host. I also want it to be able to write them straight to a link-list file. A failed run must leave any existing file as it was. This makes imports scriptable and testable from the command line.

Right now extractCommand sets importer.OnImportURL to a lambda that writes each label, a tab, the URL and a newline to a fully buffered stdout. The importer reports everything it finds, duplicates and mailto: links included, undecoded. None of what LinkList does with a report is visible from here: decoding, splitting into Host, Dir, File name, Ext and Tag, dropping mailto: and news:, and keeping the first tag when a URL repeats. To check that behaviour today I have to go through the GUI's Open command.

The simplest faithful route is to feed the reports into a real LinkList, the same way Open does. That means BeginUpdate, AddLink(url, lab) for each report, EndUpdate, then SortByColumn(ColHost, true). I could instead re-implement the decoding and splitting in the CLI. That would only test a copy, so routing through LinkList is the point. For printing, I walk list.Row(i) and write every Cell(c) for c below kLinkColumnCount. Cells are separated by a tab, with a newline after the last one. For saving, I wrap the list in a LinkListFile, set the file name and call SaveLinkList(true). The help text says the file is replaced completely, or left as it was on a failure. I am relying on the saver for that and still need to confirm how SaveLinkList's argument and failure path actually behave. I catch its Exception and pass e.message() to failure(). I expect the message to read like "Cannot create file ...", but that needs confirming against what it really produces.

The two new options are --rows and --sfy LIST. --sfy takes a value, so it joins --base and --tags in the branch that reads the next argument. The nested conditional picks which string gets the value. Printing and writing at the same time is ambiguous, so I reject --rows together with --sfy through badUsage, after the FILE check. The usage and help text need both options. I wrap the usage line because it grows too long.

Edge cases. If the import throws, for example with 'Line too long', I return from the existing catch before anything is printed or saved. So neither mode emits partial rows, and the old .sfy file is untouched. The list must be declared outside the if, because the lambda captures it by reference and it has to outlive Import. BeginUpdate only runs in the list modes, and EndUpdate pairs with it only there. With --sfy alone nothing goes to stdout, but the final fflush check still runs, which is harmless. A target directory that does not exist has to fail with status 1 and the saver's message.

Tests should pin down several things. The exact --rows output for a small page with a base URL: rows sorted by Host, a percent-escape decoded, an uppercase extension lowercased in the Ext column, a mailto: link dropped, and an image first found by A HREF keeping that tag when IMG SRC reports it again. The --sfy case should write the expected CRLF file with nothing on stdout, and the page command should read that file back cleanly.

A second test covers failures. An over-long line must give status 1, leave the old file readable and print no rows. An uncreatable path must give status 1 with the saver's message. Combining --rows and --sfy must give the usage status, 2.